Some one-line declarations in the headers have a short note as a separate comment line above them. Other declarations carry the same kind of note at the end of the line. The headers should read one way: a short note that fits goes beside its declaration. Longer explanations keep their own lines.

In this header, two declarations sit under a one-line comment of their own: AnsiFromWide, with its best-fit note, and HexText, with its note about .reg file output. Their neighbours, such as the no-best-fit variant and Utf8FromStored, have comments long enough to need their own lines. The same pattern shows up in other headers, for example ValueRefusal, ReadAnswer, RestOfLineIsBlank, RunInteractive, kMaxValueLength and the readAccess field of RunContext. I will move each short note to the end of its declaration and tighten the wording where that helps it fit, without changing what it says. Multi-line comments stay above their declarations.

Only comments change, so there is no behaviour to test. The build should still compile, and the declarations, signatures and the default for readAccess must stay exactly as they are. In RunContext I will realign the trailing comments in the field block so they line up again after the move.